When the product is reinstalled into a folder that already holds an install record, the earlier record's entries are kept and joined with the new run's. That happens no matter who owns the record file. An account that may not change the product's files could have written those entries. They would then be carried forward and later undone on that account's behalf. Such a record should instead be moved out of the way, logged, and not joined.

Today CJournal::Commit calls ReadRecord on the record path. Whatever it returns is logged as the earlier install's changes and joined with this run's entries. The only current filter is in the installation code's SetAsideForeignRecord, and it judges only by folder. It moves a record to a free "<record>.foreign" name when the product's registered folder differs from this one, and it does the move and its two log lines inline. A record sitting in the registered folder but owned by some other account therefore passes straight into the join.

In Commit I will test the record's owner with tlwin::IsOwnedByTrustedAccount from file_security.h. When the owner is not trusted, I set the record aside and reset `earlier`, so Commit writes only this run's entries. The uninstaller and SetAsideForeignRecord need the same "move to .foreign and log" step. Rather than copy that move logic a third time, I lift it into journal::SetRecordAside, which takes a reason string. The owner reason lives in the header as kForeignOwnerReason, so the callers that set a record aside for its owner log the same words, and the Commit comment in the header needs updating too. If the move itself fails, only the error is logged. Commit still drops the earlier entries, because following them is the outcome to avoid.

A test should give the record an untrusted owner and check three things:
- the record lands under a ".foreign" name;
- the new record holds only this run's entries;
- a trusted owner's record is still joined.